Computing phi_p for a Latin hypercube design currently stores every pairwise row distance at once, n(n − 1)/2 doubles, before summing their powers. Memory therefore grows with the square of the row count, and large designs can fail long before pdist's own limits matter. I want phi_p to use memory that does not depend on the number of rows. The value must still equal SciPy/NumPy's `(pdist(x) ** -p).sum() ** (1/p)` bit for bit, and stopping mid-run must keep working. Designs given as lists or tuples of rows should also get the fast path.

Right now phi_p allocates a buffer of n(n − 1)/2 doubles and fills it row by row with euclidean distances in pdist's order, ticking the stop check once per row. It then raises the buffer to −p in blocks of 1 << 16 through Power::apply and hands the whole buffer to pairwise_sum. The comment on check_pair_count in the binding says these distances "must fit in memory". That quadratic buffer is the whole problem: the arithmetic is cheap per pair, but holding every term at once is not.

I can't simply sum chunks and add the partial sums. NumPy's add.reduce over one contiguous run splits the run recursively in halves rounded to multiples of 8, and it sums leaves of 128 or fewer elements with eight accumulators. Any other grouping changes the rounding, and the result has to match NumPy exactly. So the summation must walk the same tree over the whole run and only materialise terms when a leaf needs them. I'm moving Power and pairwise_sum into a shared numpy_arith header under nparith. There the pairwise sum can also take a TermSource that fills terms on demand. phi_p then only needs a source that yields the powered distances in pdist's order.

That source, PairPowers, keeps the next pair (i_, r_) and starts at (0, 1). Each fill call writes the rest of row i's pairs, or as many as fit, then moves to the next row when r_ reaches n, so a request may span several row boundaries. Applying the power per fill is fine because the loop is elementwise, the same argument that already justified the 1 << 16 blocks. The stop check now runs per batch of pairs rather than per row. The batch shrinks as rows widen: about 1 << 16 work units divided by 3c + 2 per pair, and never less than one pair. There is one more tick before the power. When a tick says stop, fill returns with the rest of the output unwritten. The sum is abandoned anyway, and phi_p returns 0.0 once stop->stopped() is true, as it does today. With fewer than two rows the pair count is 0 and the sum reduces to the identity, the same as before.

A few callers change with this. The LHS header keeps `using nparith::Power` and drops its own declarations. The Transfer paths and min_pairwise_distance call nparith::pairwise_sum on their small buffers. The parzen code loses its add_reduce wrapper and uses the shared sum, and the test shim's shim_pairwise_sum goes away. The binding comment on check_pair_count needs rewording: the distances are never held at once, but the count must still fit in a size_t, and more pairs than pdist could hold should still raise pdist's error. While I'm in the binding, I'll pass lists and tuples of rows through np.asarray before the real_2d check, since pdist measures that same array anyway. The slow fallback keeps the original argument.

Memory is now O(1) in rows apart from the source's state and whatever buffer the shared sum uses. I still need to confirm how large that buffer is, and that it fills exactly in leaf order.

Tests should compare phi_p bit for bit against `(pdist(x) ** -p).sum() ** (1/p)` at row counts whose pair counts land just below and above 8, 128 and the sum's buffer size. They should include cases where a fill crosses row boundaries, very wide rows where a batch is a single pair, and several p values, including those Power::apply treats specially (e = 1, 0, −1, 0.5 and 2). They should also check that a stop request makes phi_p return promptly with 0.0, and that list and tuple inputs give the same value as arrays.